When a received package arrives in more than one chunk, reading it builds a joined copy of the whole payload before parsing. For large values this briefly doubles memory and costs a full copy. The payload should be read directly across its chunks without joining them. Single-chunk packages and packages that keep their chunks should behave as they do now.

Today BasicPackage::fromChunks hands the chunks to setChunks, then checks whether there is more than one. If there is, it sums the chunk sizes, reserves a QByteArray capped at the int maximum, appends every chunk into it, and runs a QDataStream over that copy for read(in). The buffer is as big as the payload, so a large value is held twice while it is parsed. I want a QIODevice that reads the chunk list in order, wrapped in a QDataStream. It should be opened ReadOnly and Unbuffered so QIODevice keeps no read-ahead buffer of its own. The single-chunk path stays on *first, and the limits include is no longer needed.

Readers that look at the device itself now meet this device instead of a QBuffer. The variant walker, which opens a second reader over the same bytes, has to recognise it and reopen over the same chunk list. A test should check that a multi-chunk payload parses exactly as the joined bytes would. It should include fields that straddle a chunk boundary, empty chunks and a read past the end that sets ReadPastEnd.